vessa-scan today treats the --home directory as a bare path, so it does not scan the way the application now does. The application follows the XDG folders and the Linux user directories. The command-line report should match what the application finds. The XDG environment variables should apply only when DIR is the user's own home. Any other home should be scanned at the standard places, so reports for other homes stay predictable.

At present main builds the ScanEngine from the probe registry, a BoundedSizeCalculator and the concurrency limits, and passes the home only as the string *home. The probes and storage code are moving to place-aware lookups. InstallerProbe now gets Downloads and Desktop through locationsOf(context), not through string concatenation. HomeViewModel also passes a Locations to StorageInventoryService. If the tool still hands over only a path, the probes probably fall back to defaults and never see this user's XDG settings. The CLI would then drift from the app.

I plan to resolve HomePlaces::at(*home) and compare its home with HomePlaces::fromEnvironment().home. I then build a Locations and put it in ScanEngine::Services, and pass the HomePlaces to the engine. The environment snapshot is only meaningful for the running user. Applying it to someone else's directory would make XDG_CACHE_HOME and similar variables point outside that tree. So on a mismatch I use an empty Locations::Environment, which gives the standard places. This is the same default HomeViewModel uses, and the service tests use it for a nonexistent home. A test should cover both cases. A foreign home should ignore an XDG variable that points elsewhere. The own home should honour it. The header comment needs the same clarification.